Integer results and the readings kept for a variable are lost whenever its value is passed on: into another variable, an argument or a function's result. Each hop means formatting the text and parsing it again. Passing values around in scripts should carry the number and readings with them, so loops and calls stop paying for repeated conversions.

Today TVariable itself holds the text, a pending 64-bit integer, the cached IntOperand reading and the canonical-string form. setIntResult defers formatting until Value() is read. But all of that lives only inside the variable. Anything that copies a value out gets a plain QString, so the caching is lost at every assignment, argument or return. I want that state in its own value class, TValue, that can be copied and moved. TVariable then just holds one, and setValue gains TValue overloads. So the text side and its helpers move into this file: writeText, readInt, isCanonicalString, appendCanonicalString and a takeText that moves the text out. Copying a QString is already cheap, but skipping the reference counting when the text is already the same makes the copy cheaper still. The gain comes from carrying the readings along with the value.

There are edge cases to handle. takeText must write out any pending integer before it moves the text, and it leaves the value empty with its flags cleared. appendCanonicalString changes the text, so it has to drop the exact-int and int readings. It should keep the canonical-string knowledge, because appending one quoted string to another still gives a canonical form. A moved-from value must carry no stale flags. Tests should pin down several things: copying an integer result yields the same text and reading, IntReading becomes 0 outside the qint32 range, and appending drops the cached number.